When opening an encrypted folder fails, the folder made as its access path is left behind. This happens on a refused password and also when the host process is gone at mount time. The user ends up with a stray, empty directory at the spot where the contents should appear. It is also unclear whether a second attempt will work.

A failed open should leave nothing behind: no access-path folder and no temporary sibling. Once the cause is fixed, by typing the right password or starting the host again, the same open should mount normally.

Today the lock-folder open procedure creates the access-path directory when the first password attempt is made. If that attempt or a later one is refused, the directory stays. The existing test even asserts this. It checks that the folder is still a directory and that nothing is mounted on it. I want to reverse that. Each attempt that fails should remove the folder it made for that attempt. The next attempt then starts from a clean path and makes it again.

The fix belongs on the failure path of CLockFolderOpen::Accept. Whatever Accept created for this attempt should be removed before it returns false. That covers the access folder and any "_tmp" staging folder next to it. I should only remove what this attempt created, and only if nothing is mounted there. A folder the user already had must not be deleted. The same cleanup has to run when the host dies between ReadContainer and Accept. That case should report kStringNoDevice, and the test description calls it error 123. It should also leave the proposal reusable once the host is back and control_.Reconnect() succeeds.

For tests, the refusal test should now expect that the folder does not exist after the refused attempts. The right password must still mount ext4 afterwards with no messages. A new test should read the container and take the proposed path, which must equal the folder. It then kills the host and calls Accept. Accept should return false and show exactly kStringNoDevice, and neither the folder nor folder + "_tmp" should exist. After that the test restarts the host, reconnects, and accepts the same proposal, which should mount ext4 with no messages.